In FileDivisibile, the statement that reads the journal mode is finalized by hand right after a chained condition. This manual cleanup should be replaced by a scoped wrapper that the rest of the file probably already uses, so the statement is freed automatically and cleanup stays consistent.

Right now FileDivisibile prepares "PRAGMA main.journal_mode" into a raw sqlite3_stmt pointer, chains prepare, step and a case-insensitive compare against "wal" into the boolean adatta, and then calls sqlite3_finalize by hand. That works, but it is the one spot that manages statement lifetime manually. I want to use the Istruzione holder instead, preparing into its st member so it finalizes when it leaves scope. That holder is probably what the rest of the file uses for the same job. Finalize is a no-op on a null pointer, so a failed prepare still cleans up correctly, just as before.

The statement now lives until the end of the function rather than dying straight after the check. I still need to confirm that keeping it open does no harm to the later queries on the same connection. Nothing else should change: the early returns come before the prepare. A test should pin down that adatta is false for a WAL database and true for a rollback-journal database.